When a point set is asked to insert a point that lies within 0.01 of several stored points that are not within 0.01 of each other, which stored point comes back depends on the shape of the tree the earlier inserts and removals grew. The hashed index also has to replay that shape, or fall back to a pooled tree, just to give the same answer. I want a defined answer instead: of all stored points equal to the new one, the first by x, then y, then z. It should be the same for every index and every history, so tracers stay reproducible and the hash can answer on its own.

Today CMyPointSet keeps its points in one of three places. The plain tree is a std::set ordered by CMyPointLess. The pooled tree is keys_, a set of CPointKey with CPointKeyLess, taking nodes from pool_. The third is CPointHash. CMyPointLess treats points within 0.01 in every coordinate as one key, and that equality is not transitive. A point can be equal to two stored points that are not equal to each other, so the set has no strict weak order there, and the stored point Insert hands back is whichever the tree's descent reaches first. That answer follows the tree's shape, which follows the history of inserts. To match it, the hashed set answers from its hash where the order decides. Where the shape decides, it grows the shape itself (TreeShapeSize counts those points). After removals, or at places too far out, it moves everything into the pooled tree through MoveToTree, with plainOrder_ switched on so that near points land where they lay. That is a lot of machinery spent reproducing an accident.

The fix is to define the answer. I am adding a total order on points, PointBefore, which compares x, then y, then z exactly, with -0 and 0 as one place. Among the stored points equal to a new one, Insert returns the first in that order. The answer no longer depends on history, so the hash can give it without a tree shape. The pooled tree, CPointKey, CPointKeyLess, plainOrder_, FindInHash, MoveToTree and TreeShapeSize all go away, and EPointIndex keeps only kOrderedTree and kHashed. I would rather keep CMyPointLess and walk the tree in its order, but that order cannot tell which equal point is first, so that route does not work.

The tree becomes a std::multiset under a transparent COrder. COrder maps each coordinate to an unsigned number in the order of its value through OrderBits. This lets the tree compare integers and lets FindEqualInTree look up a bare CPlace without building a point. It has to be a multiset because a NaN coordinate equals nothing. Two points at one such place are never merged, and both must be kept. FindEqualInTree returns null right away for any non-finite coordinate. For finite ones it scans the x columns within 0.02 of x, and in each column the y range from y - 0.02 to y + 0.02, in order. An equal point may lie slightly beyond 0.01 once its coordinates round, so the window is widened. Scanning in order also means the first equal point found is the first in PointBefore's order. The hashed set stores a point in the hash where it can, and in tree_ where it cannot. GetSize becomes tree_.size() + hash_.Size(), and FindEqual has to consult both and return the earlier of the two.

Edge cases to watch include -0 against 0, which must land on the same place. Others are inputs near the 0.01 boundary, where float rounding decides equality, points whose window straddles x or y of zero, and NaN or infinite coordinates. CPointHash probably has to change too. It must hand back the first equal point rather than the one a tree shape would pick, and report which points it cannot hold. Its slot handling still needs a look. CMyPoint::ReleaseEach is changing to skip null entries, which suggests the hash's point arrays can hold empty slots.

The tests change with the design. The streams test should stop comparing one index against the plain tree and compare both against a brute-force list instead. That list checks every stored point, treats each coordinate's difference below 0.01 as equal, returns the first by x, then y, then z, and supports removal by flag. The basic insert-and-remove test should run for both indices. The fragmented-mask tracer test keeps its expectation that both tracers trace alike, but now for the reason that each hands back the first equal point.